Numeric options read back from stored settings or an options file are accepted as long as they convert: a negative reload interval, a reload mode of 0 or 7, a carousel mode of 3, a carousel operation of 0, a negative starting slide, or a browser mode of 99 all land in the options record. The rest of the program doesn't expect these values. An option value outside its meaningful range should be refused in the same way an unconvertible one is: the earlier value is kept and the error is logged.

Today setField hands each numeric option to assign or assignInt16, and assign checks only that the conversion succeeds. So any value that fits in a qint32 or qint16 is taken. That is why the current setOptionValue data accepts StartingSlide=-32768, and why savedTexts can carry a CarouselOperation of -2. None of these make sense for the program. The interval is in seconds, the reload modes run from 1 Normal to 3 Show, carousel order and operation each have two values, slides count from 0, and the browser modes run from 0 to 6.

The cause is that assign has no notion of range. The fix I want keeps a single gate. assign takes a lowest and a highest bound and refuses a converted value outside them, so the field stays as it was. The other option is to check ranges at each call site after assignment, but that splits the "keep the earlier value" rule across two places, and every caller has to remember it. With bounds inside assign, every path through setField gets the rule for free, and that probably includes ReadInOptions as well as set_option_value. assignBool passes false and true so the signature stays uniform. ReloadInterval has no upper limit beyond qint32's maximum, and StartingSlide none beyond qint16's.

The bounds need care. ReloadInterval's lowest is 0, not 1, so "0" must still be accepted. AutoMode accepts both 0 and 6. A rounding conversion such as "2.5" or "3.5" into ReloadInterval should still pass, because the range check runs after conversion. The overflow row (2147483648) and "1e6" for AutoMode are still refused by conversion. Non-option keys like "Changed" or a wrongly cased "autostart" are not options at all. They must leave the record alone without counting as a refusal.

The tests need to change alongside. The StartingSlide=-32768 row becomes invalid, so I'll replace it with 32767 to keep an upper-edge case. In savedTexts the expected CarouselOperation becomes 2, an in-range value. New rows pin edges of the ranges: ReloadInterval 0 and -5; ReloadMode 0, 3 and 4; CarouselMode 2 and 3; CarouselOperation 0; StartingSlide -1; AutoMode 0, 6, 99 and -1. The ReadInOptions tests should get a matching row in which a batch of out-of-range lines changes nothing.

I also want setOptionValue to check the logging, not just the record. I'll add a refused column and wrap the call in a LogCapture. The row helper derives refused as "not explicitly exempt and no change expected". That way every refused value must produce exactly one message, "set_option_value: ERROR getting: " plus the key, "_  Value:_", the value and "_". Accepted values and non-option keys must produce none. This makes range refusals show up in the log the same way conversion failures do. I still need to confirm that set_option_value emits that text whenever setField returns false, and nothing for unknown keys.

Finally, the test should still assert that Changed stays false after set_option_value, whether the value was accepted or refused.